Running a one-shot action such as `--recenter`, `--screenshot` or `--stop` wipes the host's log. Worse, it pushes the log of the host that ran last, which may have crashed, out of the kept previous log. Only a real start of the host should rotate and empty the log. One-shot actions should add their lines to the existing log.

Today RunHost rotates and opens the log before it knows what the command line asks for. KeepEarlierLog moves corvane_vr.log over corvane_vr.previous.log, and OpenLogFileFromRegistry then opens a fresh log with CREATE_ALWAYS. So a `--recenter` or `--stop` replaces the previous log with the crashed host's log. That crash log is then lost at the next start. The decision needs the parsed arguments, so the opening has to move into RunMainProcess, after parsing and before the recenter, screenshot and stop branches. RunHost keeps CloseLogFile. An error from parsing now returns before any log is opened.

The logging layer needs an append mode. I'm adding a LogFileOpening parameter that defaults to Truncate, so other callers keep their behaviour. Append opens with OPEN_ALWAYS and seeks to the end. The file is opened with share-read only, so nobody else writes to it meanwhile. The header lines still follow on each opening. Tests should check that appending keeps earlier lines before new header lines. They should also check that `--stop` and `--recenter` leave no previous log. Then a plain start should move the crashed log, with the actions' lines appended, into corvane_vr.previous.log.